The processing context that a decode run passes around does not yet hold the loaded recording, the working channels, or the two wave parsers. Callers have to keep those somewhere else and tie each parser to the settings and reporting by hand. The context should own all of these. It should also keep a running count of the .bin files written since it was created, so the number can be reported after several sweeps.

ProcessingContext already carries the settings, the recording paths, the convolution kernel and the per-sweep tallies of saved files and failures. It is itself the ProgressSink and WorkLogSink. The audio clip, the work clip and the amplitude and front parsers live outside it, so anything that needs them has to be handed several objects. I'll add an AudioClip and a WorkClip as members, then CWaveParserAmp and CWaveParserFront built from the context's settings. Their declaration comes after settings, and members initialise in declaration order. I still need to confirm that settings is declared earlier in the class. If it isn't, the parsers would bind to an unconstructed object. The parsers also need to report back, so the constructor calls SetOwner(this) on both. The context is already non-copyable, so the stored back-pointer cannot go stale through a copy.

savedTally belongs to the current sweep and is probably cleared between sweeps, so it cannot serve as a lifetime total. I'll add an int32 writtenFileCount starting at zero. SaveTapeFile increments it right after it pushes the entry onto savedTally, which means failed saves are not counted. A test should run two sweeps on one context and check that the count equals the sum of both sweeps' saved entries. It should also check that both parsers report through the context.